The motion tests carry their own fake simulator. It records client events, removals, position blocks and direct requests, and it largely repeats the fake the engine tests already use. Each file also sets up its own log capture. Two fakes mean two sets of semantics to keep in step, and every engine-side change to how requests are queued and flushed has to be mirrored by hand. The motion tests, including the AI-controls ones, should run on the engine's shared test fixture instead. Every expectation should stay the same: the exact event sequences, the one logged invalid-flaps line, and the target object of each event.
</thinking_mode>

The AI-controls tests drive `gf_setFlaps`, `gf_setThrottle`, `gf_setSpoilers`/`gf_setGear` and `lf_resetAcConfig` against the motion fixture's own fake simulator. They flush its queue with `sim.drain(0)`, read `sim.events` as `SentEvent` records, wipe the record between loop iterations with `sim.forget()`, and open a local `testing_support::LogCapture` when they want to count log lines. The motion fixture header is being reduced to a thin layer over the engine fixture, so `FakeSimulator`, `SentEvent`, `drain` and `forget` go away, and this file has to follow.

The fixture now probably owns the log capture and exposes it as `log`, the same way the flight-plan and motion-error tests now read `log` instead of a local or member capture. So I drop the include and the local `LogCapture` in `FlapsAndThrottleAreSentOnlyWhenChanged`. The test keeps scanning `log.lines()` for "gf_setFlaps: invalid flaps index" and still expects exactly one such line. I should confirm that the engine fixture's capture starts empty for each test. Otherwise a line from setup could inflate the count.

In place of `sim.drain(0)` I call `sim.frame()`. It is probably the engine fixture's way of letting queued client events go out, as one frame of the simulator would. I use it rather than reimplementing a drain in the motion layer because the point is to have a single fake. The expected sequences stay as they are: flaps 3072, 0, 10240, 16383, 0, then throttle 0, 4914 and so on. Keeping them unchanged is what shows that frame flushes in the same order that drain did. The per-event record type becomes `SimEventRequest`, and the check that every event targets object 77 stays.

The rotorcraft loop needs the record cleared between the plane and the helicopter, and there is no `forget` any more. I clear `sim.events` and `sim.eventTicks` together. The ticks appear to be kept in a parallel vector now, since the light test in the air-motion file reads them through `sim.sent(t)`. Clearing only one of the two would leave them out of step and make a later per-tick lookup wrong. If the shared fixture already has a reset that does both, that would be tidier, and I should check for one. Clearing both vectors by hand keeps this test independent of that.

The edge cases are the ones the tests already pin down. An index past the table, such as 9 for throttle or the invalid flaps call, is remembered but sends nothing. A new aircraft already sits at flaps 4, so the first call with 4 sends nothing. A helicopter gets only the throttle and keeps `lastFlaps` at 4. Spoilers and gear go out on every call. These must come out identical through `frame()`. In the cabin-light test, `frame()` runs once after many resets, so the flush must carry the whole queue in one go and not cap it per frame. Otherwise the dark count between n/10 − 60 and n/10 + 60 would shift.

Beyond this file, the other motion tests change in the same spirit. Position blocks are read from `sim.positions`, the aircraft text comes from `gf_acText`/`gf_acRegText` rather than hard-coded "TST123", and in the on-ground test the controls are checked before `sim.frame()`, which suggests direct control calls are recorded immediately while client events wait for the frame. I should look over the remaining motion tests for any leftover `drain`, `forget` or `lastBlocks` use.